The mapping exports (XMAPOpen, XMAPClose, XMAPReadNext, XMAPWriteNext, XMAPSetOption and the related ones) trust whatever the host passes them. A null dataset, one that is already closed, a DOM handle passed where a dataset belongs, or a null record pointer leads straight into undefined behaviour and usually a crash of the host process. A host that gets this wrong should instead get a clean failure return and a misuse report that names the call. The report should say what was wrong with the argument. A failed read of the input document during open should also fail the open rather than return a half-built dataset.

Today every mapping export goes straight into callExport with mapExport() and a failure value, and the body dereferences ds at once: ds->mode, ds->model, ds->description. Nothing checks that ds is a dataset the library handed out and has not yet deleted. XMAPClose deletes whatever pointer it gets. XMAPOpen uses input and mapping handles without checking them. In ReadNext the record out-pointer is written without a null check. The exception wrapper cannot help, because a wild pointer is not an exception.

The DOM side now has a live-object registry, with LiveEntry and LiveKind carrying Handle and Dataset. It also has handleProblem, which returns "" for a usable handle and otherwise a short phrase. The boundary header gains an Arguments builder and a callExport overload that runs misused() first and returns the failure value without running the body. I want the mapping side to use the same mechanism instead of scattering ad-hoc null checks. To join it, QvDataset_ gets a LiveEntry member of kind Dataset, so a dataset is registered for its whole lifetime and drops off the list when it is deleted. Then I write datasetProblem in the same style as handleProblem. A null pointer, a handle passed where a dataset goes, and a dataset that is closed or never opened each get their own phrase, and a live dataset gets "".

mapExport now takes the operation name, so misuse lines read "XMAPReadNext" rather than plain "XMAP". It also sets mapping = true, so misuse is reported as 3008 with the mapping prefix and not as DOM status 47. The default argument keeps any caller I haven't converted compiling.

Each export chooses its checks. Close checks only when ds is non-null, which keeps closing a null dataset a harmless no-op, as XDOMClose treats null. ReadNext checks the dataset and requires a non-null record pointer. WriteNext and ToDOM also call hostCallbacksProblem, because they transcode through the host. SetOption and GetInfo check only the dataset. Open checks the mapping handle and the host callbacks. It checks the input handle only when mode is not XML_CREATE, because create mode may legitimately have no input. I can't pass input through handleProblem unconditionally there.

readDocument apparently reports whether it succeeded. I'll make open return nullptr when the read fails, instead of going on to use ds->model.root() on a model that may be half-filled. The unique_ptr then releases the dataset, which also takes it off the live list. I still need to confirm that every readDocument overload returns bool and reports its own error before returning false.

Tests should cover several cases. A null dataset passed to ReadNext should return -1 with a 3008 line naming XMAPReadNext, and ReadNext, WriteNext and SetOption should behave the same way on a dataset that is already closed. Passing a DOM handle as a dataset, and a dataset as a handle, should each give the "where a … goes" text. A null record pointer should be rejected. XMAPClose(nullptr) should be silent. XMAPOpen in create mode with a null input should still work, while in read mode it should fail cleanly. Open on an unreadable mapping should return null. The DOM status should stay untouched by mapping misuse.